The main window's controls and commands are named Text1, Text2, Label1, Label3, Label6, HScroll1, Frame1, Frame2, MSChart1, Option1, Command1, MnuInfo and so on. These names say nothing about what each control is. They are also public fields that tests and benchmarks poke at directly. I want the window's members, slots and commands renamed for what they do, and the widget members made private. Tests and tools should then find widgets by their object names ("recordScrollBar", "valueBox3", ...) rather than by field access. The behaviour of the record view, channel selection and chart must not change.

Right now ShowRecord reads the scroll bar HScroll1 to pick a slot. It fills the nine Text1 boxes from RecordDisplayTexts, writes "#slot / count" into Text2 and puts the record time into Label1. With no records it clears all of these and sets "#0 / 0". SelectChannel titles Frame1, highlights the chosen Text1 box and calls MSChart1->DrawChannelChart, then retitles Frame1 with the bare name when that call succeeds. RefreshAfterLoad fills Label6 with the call signs, checks Option1 for the battery-current channel, runs HScroll1Changed and then writes the time span into Label3 from the chart's points. None of those names tell a reader which label holds what. They are also the public surface that the benchmark reaches into (window.HScroll1).

This is a pure rename, done consistently everywhere. Each member takes a descriptive trailing-underscore name: recordScrollBar_, valueBoxes_, recordCounter_, recordTimeLabel_, chartGroup_, chart_, callSignsLabel_, channelButtons_ and timeSpanLabel_. The scroll slot HScroll1Changed becomes OnScrollBarMoved. I considered keeping the fields public and only renaming them, but then outside code would keep depending on the window's layout. Object names such as "recordScrollBar" and "valueBox%1" already exist in BuildControls, so moving the fields to private and having callers use findChild is cheap. The header comment should say the object names are the lookup contract. The chart's DrawChannelChart also reads redundantly once the member is called chart_, so it becomes ChannelChart::Draw. The menu commands get verb names, such as OpenLogsFromDialog, WriteCsvFile and ShowInfo. InfoWindow becomes CurrentInfoDialog, and info_ becomes infoDialog_.

Everything else has to follow. That covers the constructor and destructor, BuildControls, the open-logs code that clears the value boxes, and the chart class and its declaration. The benchmark comment and its call site need updating, and BM_ScrollStep has to look up "recordScrollBar" through findChild. Any tests that touched the public fields probably need the same treatment, so I will search for each old name. The connect calls in BuildControls that wire the scroll bar, the check box, the screenshot button and the menu actions must point at the renamed slots. OnScrollBarMoved is now private, so it can only be connected through a pointer-to-member inside the class, which is fine.

No logic changes. The early return when the slot exceeds RecordCount stays as it is, and so does the zero-record path. Tests should pin down two things. First, every object name a test relies on still resolves through findChild. Second, moving the found scroll bar still updates the counter text and the value boxes exactly as before, including "#0 / 0" with no records.